When a printer thread is inside a transfer and handles a hotplug notice itself, the main thread can stay blocked in event handling and not react to the new or departed printer. Today this is covered by waking the main thread explicitly from the hotplug callbacks. That ties us to an extra libusb wake-up call that not every libusb build provides, and it fires on every notice. The main loop should act on any hotplug notice within about a second, no matter which thread took it, without needing that wake-up.

Right now `LibusbPort::handleEvents` calls `libusb_handle_events(nullptr)`, which blocks until libusb has something to handle or its built-in 60-second timeout passes. Both `hotplug_callback` and `hotplug_callback_detach` pass the device to the listener and then call `libusb_interrupt_event_handler(ctx)`. The point is that a printer thread pumping events during its transfer may be the one running the callback. The main thread then sits in its own wait with nothing to dispatch, so the callbacks kick it awake. That works, but it depends on the interrupt call existing in the libusb we link against. It also wakes the main thread even when the main thread ran the callback itself.

I'd rather bound the main thread's wait. With `libusb_handle_events_timeout_completed` and a `timeval` of one second, held in a named constant `kEventWaitSeconds`, the main loop comes back at least once a second and sees whatever the listener recorded. Then the callbacks go back to just passing the notice on. Their `ctx` parameter becomes unused and loses its name. I pass nullptr for the completed flag because I only want the bounded wait. The cost is a wake-up every second when idle, which seems acceptable for this loop.

A timeout presumably makes the call return success with nothing handled. Whoever loops on `handleEvents` probably copes with that, but it still needs a look, as does how it treats error returns. The `UsbPort` interface comment should say the wait is about a second rather than an unspecified timeout. A test should pin down two things. First, `handleEvents` returns within roughly a second when no events arrive. Second, a hotplug notice handled on a different thread reaches the main loop's next pass within that bound.